Today the unzipper extracts archives whose entries share bytes. In the known zip bomb, each entry's data quotes the next entry's local header and runs on into its data, so a few kilobytes unpack to gigabytes. It also accepts an entry whose declared compressed size reaches into the central directory. No tool writes archives like these.

Such an archive should be refused as a whole before anything is written, including the output folder. The error should say which entry runs into which: another entry, or the central directory, reported as "the entries overlap (X runs into Y)".

Right now UnZipSelected sets up the decoding buffers and the destination base, then decodes each entry from its local header and compressed size. Nothing compares one entry's byte range with another's. A bomb built from nested stored entries therefore decodes the same bytes once per entry that covers them. Some of our own damaged-entry tests depend on that same gap. The premature-end tests fake a truncated entry by patching its size to 0x100000, which is really an entry running through the central directory.

I want a structural check at the top of UnZipSelected, before the decode state and destBase_ exist. For each directory entry I take a span. It starts at LocalHeaderOffset and ends after the 30-byte local header, the name and extra lengths, and CompressedSize. I read the lengths from the local header itself, because the data starts after the local name and extra field, and those can differ from the central copies. If the local signature is not there, I fall back to the central name length, and the entry fails later on its own. After sorting by start, each span must end where the next begins or earlier. None may intersect the central directory.

A check during extraction would not meet the goal. A cap on the output ratio would catch legitimate, highly compressible files. It would also leave partial output behind, and the requirement is that nothing is written. Overlap is exact and cheap to test, and no writer produces it.

Some cases need care. Offsets count from the start of each volume, so the check is skipped when ThisDisk is not 0. A directory rebuilt from local headers has no central directory to keep clear of, and neither does one read from a companion ".zfc" file. An archive with zero total entries needs no central-directory test. The stream position must be restored after the reads.

Two existing tests need new ground. The stored premature-end test now builds an archive and cuts it 1000 bytes into the last entry's data. It uses izAssumeBad so the directory is rebuilt and the entry runs past the end of the file instead of into a central directory. The cut entry is now last in the archive, so the test sorts by name to keep cut.txt ahead of never.txt. It also asserts that the partial cut.txt is removed. The deflated variant truncates 2000 bytes after the "t.txt" name and also uses izAssumeBad.

The new test should cover both overlap cases. The first is a hand-built bomb: outer.bin's data is inner.bin's local header plus its 100000 bytes. The central directory places inner at offset 30 + 9, the length of "outer.bin". The second is a single 5000-byte entry whose compressed size is patched to 5010, so it ends inside the central directory. For each, UnZip must throw EBadZipFile with the message naming "outer.bin runs into inner.bin" or "long.txt runs into the central directory". The output folder must not exist afterwards, which pins the check to before destination setup.